The main window can be shrunk below the size of a table view, and then a table only shows in part behind scroll bars. It also cannot usefully grow: table views stay at a fixed 562 × 512 no matter how large the window gets. The window should never get smaller than the size at which a table view shows whole. When it is made larger, the shown table view, and the glyph editor's canvas, should grow with it up to the screen's size. A table should always be fully visible and use the space the user gives it.

Today the work view answers every table view with a fixed LIMITS rectangle of 400 × 300 at least and 561 × 511 (a 562 × 512 view) at most. The window allows shrinking to that minimum, which cuts off part of a table, and caps the view at the table's own size. Table views are made at one size and placed as children of the work view. Nothing makes a child match the work view's current bounds, so a view created or shown while the window is large keeps its build size.

I want the minimum to be the window's smallest size, tavrelwindow::MIN_WIDTH by MIN_HEIGHT, at which a table view shows whole. The maximum should be effectively unbounded, so I use 16000 on each side. The window itself sets matching size limits, and its Zoom now keeps the current size but no smaller than the minimum, instead of jumping to 575 × 578. I could clamp each table view's own size limits separately. It is simpler to treat every child as filling the work view.

So I add fitchildren to the work view. It moves each child to the origin and resizes it to the view's Bounds. From then on the children probably follow the work view through their resizing mode as the window changes size. It has to run in init, right after the font attaches itself with set_view, because the font's table views were built at the smallest size. It also has to run in select before a table is shown, so a view picked after a resize is also the right size. Running it on every select costs little and covers views that were hidden while the window changed.

The glyph editor is one of those children. Once it grows, its fitted zoom should use the larger room. Its FrameResized now refits the zoom, but only if the zoom still matches the fit for the old room. A zoom the user set by hand is kept. While I am in openpanel I also take the recent-folder places back out of the file panel, leaving Home, ~/.local/share/fonts and /usr/share/fonts. The recent_files include goes with them. The window lookup moves down to where the start folder is chosen.

The test should resize the window below the minimum (300) and well above it (900). In both cases both scroll bars should have a maximum of 0, and the head table's bounds should equal the work view's bounds. The old check that a small window shows part of a table and gets scroll ranges no longer applies. That range and proportion arithmetic is still worth pinning, so I check it on the glyph editor zoomed to 2. There the canvas is smaller than its data, and the range should be the hidden part less one and the proportion the visible share. The editor's init test should expect the fit zoom for the view's smaller side, not a fixed 512.